Today, building the program's windows at start eagerly constructs the chart window's date and time axis option, which needs the charts. That pulls the plotting and printing libraries in before anyone opens the charts. The charts, and with them the axis option, should appear only when the chart window is first shown.

Right now the window-building function creates a ChartTimeOptions directly on the chart window. It gives that option the data window's table and the tools' limits, and it needs the chart header to do so. That ties startup to the chart code: the option expects the charts to exist, so the charts and their libraries have to be ready as soon as the windows are made. The chart window is moving to a model where its charts come from a chart module at first showing. So here I only hand the window a way to read the limits, through a lambda that returns tools->Limits(), and drop the include. The module builds the time option alongside the charts, and only when a limits source was set. The table source stays wired separately through SetTableSource.

I keep the limits as a lambda, not a snapshot, so the values are read when they are needed. The ownership comment goes too: the option is still owned by the chart window, but it is now made later. The screenshot tour can no longer find the option at startup, so it has to look up its time axis box by object name after the window is showing. In the analysis test, the option is now constructed after FormActivate, because the charts must exist before it. A test should confirm that the option is present after the first showing and that limit lines and marks appear on the default sample axis.